The test code carries several private copies of the same helpers. The data-file test and at least one other test each have their own 700-byte garbage generator. The data-file test also has its own self-removing temporary folder class, and the session support makes and removes its temporary folder by hand. The copies can drift apart, and every new test has to copy them again. The wanted outcome is one shared definition of each helper, used by every test that needs it. The tests should behave exactly as they do today.

Right now this test file defines Garbage(), which fills 700 bytes from a fixed linear congruential generator seeded at 12345. Another test file holds a copy of the same function, byte for byte. The file also has a RunFolder class. It calls mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, leaves Path() empty when that fails, and calls remove_all on the folder in its destructor. There is already a TempDir in tests/support/temp_dir.h, and the other garbage test includes it. It looks like it does the same job: an empty Path() on failure, cleanup when it goes away, and a Join helper that Session now uses. So RunFolder is a duplicate, and Garbage() is a second copy.

My plan is to delete both local definitions. Garbage comes in from the shared garbage header and TempDir from temp_dir.h, and RunWith builds a TempDir. The existing ASSERT on an empty Path() stays, since TempDir reports failure the same way. With Garbage gone, nothing here uses cstdint, so that include goes too. I'll fold the cleanup description into RunWith's comment, because the class that carried it is gone. I'm deliberately not making a new shared folder type for this test. Session now holds its folder as an optional TempDir, so using TempDir everywhere keeps a single implementation.

One difference to note is the folder name prefix. RunFolder used "velmora-data-"; TempDir probably uses its own prefix, which nothing depends on. The shared Garbage has to produce exactly the same bytes, because the runs rely on input that has no image signature and is not text. For testing, the existing data-file runs are the check. Each removed or overwritten file should still reach the same outcome, and no folders should be left behind under TMPDIR.